The copy dialog reports back to the main window through a bag of optional std::function callbacks. Each call site has to check that a callback is set, and it tracks by hand whether it has disabled the other windows. I want the dialog to talk to its owner through a fixed interface that cannot be left half-wired. The disable/re-enable pairing should be shared rather than hand-rolled, so opening and closing always balance.

Today TCopyForm takes a Callbacks struct with two std::function members. setOtherWindowsEnabled is called with false on show and true on close. copied is called after OK with the source and target slots. FormShow and FormClose guard against an unset callback, and an othersDisabled_ flag stops the enable/disable calls from doubling up. The main window fills these in with lambdas that call setInputWindowsEnabled, activateWindow, RefreshPanel and bankChanged. Because both callbacks are optional, a forgotten one silently does nothing. The bookkeeping is also the sort of thing every companion dialog would copy.

I am replacing the struct with a reference to a CopyDialogOwner from editing/companion_windows.h, which TMainForm implements privately. I am replacing the flag with an OwnerBlock member whose opened(owner) and closed() do the pairing. That means <functional> can go. TMainForm needs the owner overrides carrying the lambda bodies. A test should check that show and then every close path re-enables exactly once, that a repeated show does not block twice, and that OK reports copied(from, to).